When an update round is open on the graph and a C++ caller makes a per-node call (set_dirty, set_computing, check_node, commit_node, skip_node, commit_input and the like) on a known id, the round stays open. Those calls then read or write node states and epochs that the round still regards as its own. A binding can work around this, but direct C++ callers cannot. The kernel should apply one rule for everyone. A per-node call on a known id ends an open round before it runs. An unknown id still fails with UnknownNode and leaves the round alone. check_node follows the same rule as the writes.

Today every per-node operation goes through with_node. It looks up the id, fails with UnknownNode if the id is absent, and otherwise applies the lambda. commit_node also checks epoch_counter_ against max_epoch before with_node is called, then runs a separate find() so that an unknown id is still reported first. That check happens before any round could be ended. An open round can consume epochs when it ends, so the check may pass on a count that is already stale.

To fix this, with_node gets a compile-time ending_round flag. After the id is known, and before f runs, it calls end_round when round_open() is true. A small per_node_call member wraps with_node<true>, and every per-node call in this file goes through it. I prefer this to adding an end_round call inside each lambda. That approach would duplicate the rule. The epoch check moves inside commit_node's lambda, so it reads the counter the round leaves behind. The lambda then returns Result<void>, which is why with_node's return type needs ResultOf to flatten a Result<T> instead of wrapping it twice. This also removes the extra find() call.

check_node only reads, but as a per-node call it has to end the round too. It therefore cannot be const any longer, and its declaration and any callers that hold a const Graph need a look. The lambda can keep taking const Node&. Read-only queries such as needs_recompute, state_of, dirty_subgraph and downstream are left as they are.

Tests should open a round on the diamond graph, hand out some nodes, and then run each writing call against a known id and check that the round has ended. They should also confirm that an unknown id, a refused structural change, and a plain read all leave the round open. One more case matters for commit_node: EpochsExhausted must be judged after the round ends. The model test's per_node helper needs to mirror this by ending its model round on a known id.